The pitch meter has nothing to aim at. It can estimate the pitch a singer produces, but it does not know which note is currently sounding on the keyboard or in playback, or what frequency that note should have under the current tuning: base frequency, per-pitch-class cents and the tuning shift. As a result it cannot show how far the voice is from the intended pitch. The meter should always know the most recently marked note and the current tuning. That includes live input in every mode, phrase playback, transposed playback and the initial state at startup.

Every note that goes through `DispatchNoteEvent` gets a `HighlightKey(note, on)` call. This happens in the recording branch, in the branch that only tracks velocity and note state, and in the plain pass-through at the end. `PlayPhrase` does the same for each note it replays. The tuning lives in `m_dBaseFrequency`, `m_dCents` and `m_nTuningShift`. The setters change these under `m_pNoteLock`, and `StartPlayback` sets `m_nTuningShift` directly from `TuningShift(note, m.m_nFirstPitchClass)`. None of this reaches anything a pitch meter could read. `HighlightKey` is a view hook, and its base version is empty.

I could override `HighlightKey` in the view and feed the meter from there. That would tie the meter's target to whichever view subclass happens to exist, and the tuning still would not arrive. Instead I'll give `CPerformance` its own target object, a member exposed through a const accessor, and have it updated in two ways. Next to every `HighlightKey` call I mark the note with a single call that takes no lock, because these paths run on the MIDI and playback threads and should stay cheap. Whenever one of the three tuning values changes, a small private helper pushes all three together, so the meter never sees a new base frequency paired with old cents. The helper is documented as running under `m_pNoteLock`. Because the helper takes no lock of its own, the setters can call it while already holding the guard.

The publish points are the three setters, `StartPlayback` right after it computes the shift, and `Create`. In `Create` I take the lock and publish just after the cents are zeroed and before `StartAudio`, so the meter never runs against uninitialised inputs. I still need to check whether `StartPlayback`'s callers hold `m_pNoteLock` when it runs. If they don't, that publish breaks the helper's locking rule. For the marks, I must cover every branch of `DispatchNoteEvent`, including the ones that record `m_nLastNote` on note-off, and the playback loop. Otherwise the target goes stale in some modes. A note-off for a key that is not the last one marked is probably left to the target object to handle. Marking with on=0 keeps the call shape the same as `HighlightKey` everywhere.

There is a related problem. With the built-in synthesizer the playback tone is nearly pure, so the octave check in the pitch tracker can treat rounding noise as a weak left-over and double the period. That is handled in the tracker with a lower bound on the left-over share. It is not part of this file, but it matters once the meter compares against synth playback.

Tests should pin down several things. After `Create`, the target holds the default base frequency, zero cents and the initial shift. Each of `SetCents`, `SetBaseFrequency` and `SetTuningShift` is reflected in the target. A note-on arriving through `DispatchNoteEvent` marks that note in each mode, and the matching note-off unmarks it. `StartPlayback` publishes the transposing shift, and notes replayed by `PlayPhrase` are marked just as live input is.